The main window does not yet have a shared set of editing commands, such as make-source, make-target and drawing a link between cards, that the canvas, menus and keyboard could all trigger. Other parts of the window should reach these commands through one window-owned object instead of each wiring its own handling.

The window class already holds its helpers as raw pointers that start as nullptr: m_notice, m_exports, m_keys and m_panels. Callers reach some of them through accessors, for example exports() returns a reference built from the ExportCommands pointer. The canvas is gaining new signals, makeSourceRequested, makeTargetRequested and linkDrawn, along with keyboard nudging. Those signals need one receiver that turns them into edits and undo entries. I will follow the ExportCommands pattern: forward-declare CommandActions, add an m_commands pointer next to m_keys, and expose commands() returning a reference, the same way exports() does.

I could put the slots on the window itself. That would grow an already large class and split command logic across places. The accessor dereferences without a check, so m_commands has to be built during setup before anything calls commands(). The .cpp constructor and the signal connections still need to be written. A test should confirm that commands() is valid after construction and that a linkDrawn emission reaches the link dialog with the right owner and owned nodes.